When automation is on, a session can ask for the web view before the main loop has reported ready. No window has been created at that point, so the session gets nothing back. The automation session should always receive a usable view, even when it connects early, and the window should still be built only once.

At present, enable_automation is given a callback that returns first_view(). That returns views_.front(), or nullptr when views_ is empty. views_ is probably filled only from on_ready, which builds one window per entry in context_.config.windows. on_ready runs when the loop reports ready. If a session asks for a view before that, it receives nullptr, and automation has nothing to drive.

My fix is to have the callback run on_ready itself and then return first_view(). I will not build a separate window path just for automation. on_ready can then be reached twice, once from the session and once from the real ready signal, so I am adding a ready_ flag next to quitting_. on_ready returns early if either is set, and it sets ready_ right away. Windows and the ready event are then created once, whichever caller comes first.

Setting the flag before the try block has a consequence. If window creation throws, a later call will not retry. I still need to check how fatal_ deals with that case. If the app is already quitting, the callback can still return nullptr.

A test should connect a session before ready and confirm it gets a non-null view. It should also confirm that the ready event and window creation each happen exactly once.